Sentence-completion passage forms put the blank in the middle of a sentence, for example "The train ___ at noon." Today the passage source format cannot express this. A text element's body is laid out as written, and the only way to get a blank is a separate element placed by hand. Authors want to write "[blank N]" inside a text's body and have the examinee see a line of underscores there, with the answer blank for question N sitting exactly over that line. This is needed to author the demo college's sentence-completion form (RAVK 3) and similar forms without hand-measuring coordinates.

Right now a "text" element runs its body straight through MarkupToRtf. Its height, when not given, comes from measuredHeight, which builds a QTextDocument with Arial 10, a 2-pixel margin and zero paragraph margins, and lays it out at the row width. Blank elements, named with a leading K for practice or L for test, exist as their own rows. Nothing connects a position inside a text's flow to a blank row, so an author can only guess pixel offsets. Those guesses break as soon as the wording or the width changes.

I'll handle the marker at source-reading time. For "text" elements only, I collect every "[blank N]" in order and replace each one with a fixed run of underscores, twelve long. I then use that rewritten body everywhere: for the RTF, for the emptiness check, and for the measured height. That way the examinee sees the underscore line, and the height accounts for it. The other approach would be to render a special glyph or to teach MarkupToRtf about blanks. Underscores are simpler, they match what a printed form shows, and they leave the markup converter alone.

To place the blank rows I need the same layout the passage screen uses. I'll split the document setup out of measuredHeight into a shared helper that both callers use, so they cannot drift apart. After layout I search the document for the underscore run with QTextDocument::find, once per expected blank. For each match I take:
- the block's bounding-rect origin from the document layout,
- the QTextLine for the match start,
- cursorToX at the start and end of the run, for left and right,
- the line's y and height.

That gives a rectangle in the element's own coordinates. One edge case is a line wrap inside the run. I accept that cursorToX on the start's line may then misjudge the right edge; the run is short enough that wrapping is unlikely at normal widths. Another is an author who already typed twelve underscores before a marker. Find would match those first, so the order would be off. I'll note this as an author-level caveat rather than guard against it.

Each blank row inherits page and passage from the text. Its parent follows the text's parent, except that 'C' becomes 'L'. Its name is K or L, chosen by whether m_passage is positive, followed by the two-digit question and "R0". It is offset by the text's left and top, padded one pixel above and two in total height, and carries empty RTF. Question numbers outside 1 to 99 are reported against the element's line. If fewer underscore runs are found than markers, I report "a blank of this text could not be placed" rather than silently dropping one. I copy the text row before moving it into m_source.rows, so the blanks can read its final geometry, including a parent rewritten to 'C'.

The rest of the system needs a look too. The demo sources RAVKE2A, HOLMEPT1 and the others will use this syntax. The demo profiles gain English and ESL profiles that reference those forms. The screenshot test should cover every demo form's pages.

The source test should pin the blank counts per question, with practice blanks tallied separately. It should check that choices fall on the right side of the first test page, that each demo form parses with its expected form name, and that screenshots show the blanks lying over the underscores.